The workflow tests judge most results by reading the status text in slot 2, such as "Verify: OK" or "Checking error !". A wording or language change breaks them even when the workflow behaves correctly. Also, when a unit of another version connects, the mismatch message appears as a message box opened from inside the workflow, so the view never gets to present it in its own way. I want the tests to check what the workflow concluded, not what it printed. I also want the version mismatch handed to the view, with no box of its own.

Today the fixture's `connectAndCheck` waits until the view's slot 2 reads "Checking: OK". Several tests then compare `view.last(2)` with "Verify: OK", "Program device: OK", "No reading !" or "Checking error !". The verify table even carries the expected string and derives the gauge colour from it. The workflow already exposes `outcome()`, and one test checks `WorkflowOutcome::CheckFailed` alongside the text, so the conclusion is available as a value. Asserting on display strings ties the tests to translations and to which slot a message lands in. Neither of those is workflow behaviour.

So I switch those checks to `workflow->outcome()`, using `Checked`, `Ok`, `VerifyFailed` and `ReadForbidden`. The verify cases hold a `WorkflowOutcome`, and the gauge expectation follows from it. I keep the text checks that are really about sequence or content: the ordered list of progress texts in the program test, the `position("Checking: OK")` lookups that prove a read ran after the check, the congruence sentence, and the absence of "No reading !" after a failed check. Those say something an outcome value cannot.

The version mismatch is the real design point. The workflow includes `lang/messagebox.h` and puts the mismatch up as a box directly, which is why the test waits on `boxes.boxes`. I want the workflow to report this through `WorkflowView` with a `versionMismatch(text)` callback, and drop the message box include. Then the GUI can show the message wherever it likes, and the recording view can simply collect it. I could keep the box and also notify the view, but then a real view would show it twice. The test should pin three things. The text is exactly "Unmatched version of PC and Ignition programs!" followed by "  PC-109.00, IGN-108.00". No box is opened. After further monitor blocks the message has still been reported only once while the workflow stays connected and idle and only sends monitor requests.

Other interfaces move at the same time, and the fixtures have to follow. The link's port is now chosen through `choosePort(kCom)` rather than by assigning the `portSetting` field. The link tests read `connectedPort()` and `connectedUnit()` instead of the atomic field and the `connection` member. The congruence slot constant now lives in `lang` rather than `params`, so the tests refer to `lang::kCongruenceSlot`. I should check that every other caller of these members is updated as well, probably including the GUI code.

In the workflow itself I am also folding the duplicated "second identity read" logic into one helper. It takes the state to retry into. If that state is `CheckIdentity` it calls `checkFailed()`; otherwise it fails with `CheckFailed` and the checking-error text. I am pulling the comparison that builds `verifyDifferences_` into a helper that takes a predicate. I also name the reading-allowed identity byte instead of indexing 9. These should not change behaviour. The existing tests on verify differences, the read-protection index and check failures are what should catch a slip.

The edge case I watch is the failed check in `ACheckThatFailedEndsTheCommandWaitingForIt`. The outcome must be `CheckFailed`, nothing may be written to the unit, and a later read must come back `Ok` after a fresh successful check. Since I drop the duplicate text assertion there, I move the results dump onto the outcome assertion so a failure still prints what the view showed.